The firmware loader misreads its own command line. A file name holding blanks, dashes, quotes or escapes is split or cut, so it can stream the wrong file, or a decoy whose name is a piece of the real one. A directory given as the image ends in a late read error instead of the usual "cannot open" exit. A silent module leaves the client waiting forever. A stop signal kills it, losing buffered output and leaving its CAPI application taken. I want every argument kept as one word, an optional wait limit (`-t`/`-timeout`, in seconds), and clean stops on SIGINT, SIGTERM or SIGHUP.

Today the pump calls capi20_waitformessage with no timeout, so a module that goes quiet holds the client until the harness kills it after kRunMs. A stop signal takes the default action, so anything printf left in the stdout buffer is lost, and the application id stays recorded in libcapi20's files under /dev/shm. On the argument side, the end-to-end suite only checks plain names. Its one odd case, UnreadableImageIsNoSuccess, expects "." to open and then fail with "Lesefehler in Datei(.)" and status 8. I now want a directory refused up front like any missing file: status 3 and the "konnte nicht geöffnet werden" line. So that case moves into EarlyExitStatuses.

For the waiting, I plan to wait in short slices (kSliceUs) rather than set a process-wide alarm or block with the full timeout. A signal that lands just before the wait starts would otherwise be missed until the next message arrives. Each slice checks the caught flag and the deadline. When the limit is hit, the pump prints "capi20_waitformessage: no message within N s" and ends with 0. The handler uses SA_RESTART so library calls carry on. A second signal falls back to the default action so the process can still be killed outright. The pump flushes stdout before every wait, so the log matches what happened.

The harness needs two things. SimRun gets a list of files written into the simulator's working directory, making subdirectories when the name contains a slash, so tests can plant both real images and decoys. run_client gets a signal and a trigger string (with IMG replaced by the image path) to deliver that signal once the output holds the text. ProcResult also needs the client's CPU time, to prove the wait sleeps rather than spins, and the leftover /dev/shm entries holding the client's pid, to prove the application was released. That is probably easiest with a holder process that keeps the private namespace alive and passes stop signals on.

EveryArgumentIsOneWord should pin several outcomes. A blank inside a name is kept. A name glued to -f is read whole. A tilde protects a following dash, and a trailing tilde stays literal. Quotes are stripped, and an unclosed one still ends at the word. A lone "a-x" falls back to cordix.bin. "-g-c2" draws the "appended value will be ignored" warning. "--x" is reported as "unknown option /-x". A name of three blanks is not found, with status 3. Decoys named w.bin, my, ile and a catch any split. The check compares the firmware the simulator received byte for byte with the named file.

BoundedWait covers silence at three stages with -t, -t1 and -timeout. Each run should end with the timeout line and "update did not complete" (status 8). A 400 ms delay per answer must still finish under -t 1. A closed controller must still be reported as lost. With -g a silent module still exits 0. Every case needs cpu_ms under 500, closed_by set correctly, and no shm leftovers. StopSignalEndsTheRunCleanly sends SIGTERM, SIGINT and SIGHUP after a known line. The transcript must end with that line, then "stopped by signal N", then the incomplete note when status is 8.

Finally, the command-line limit must count the line as it will be written. Every dash after the first byte costs an escape, and an open quote costs its closing one. So 200 dashes, or a quote plus 267 bytes, must be refused with status 1, while the plain 267-byte name still fits.